In the event log, each of the seven setting columns (Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn, followed by I2T) should be filled or left empty according to its own setting. Today that is not guaranteed. The column's value comes from one setting, while the device type-lookup and the "not available" check can refer to a different setting. As a result, a cell can be blanked, or filled, because of some other setting's state. Each column should use its own setting for the type lookup, the not-available flag and the earth-fault module rule.

Today `settingCells` loops over an int `i` from 0 to 7 and does three things with it. First, it asks the device lookup for a type using the name `settingName(kAllSettings[i])`. Second, it tests bit `i` of `in.notAvailable`. Third, it picks the value through a switch whose cases are hard-wired to the column order: Ir, Ii, Tr, Isd, Tsd, Idn, Tvdn, then I2T. These three things only agree if `kAllSettings` happens to list the settings in exactly the log's column order, and if the not-available mask is indexed by column position. Nothing in this function ties either of those to the column order. The mask is most likely indexed by setting index, through `settingIndex`, so where the orders differ, a column is judged by another setting's name and availability bit. The earth-fault rule is also hidden in the numbers: cases 5 and 6 check `d.bMitIdnModul`, and the reason is never stated.

The fix is to make the column order an explicit table of `Setting` values. I also want a named index for the I2T column that follows them, equal to `kSettingCount`. Each loop step then derives one optional `Setting` and uses it everywhere. The lookup name comes from `settingName(*setting)`, or "I2T" when there is no setting. The availability check tests bit `settingIndex(*setting)`, not the column number. The Idn/Tvdn rule becomes `isEarthFaultSetting(*setting) && !d.bMitIdnModul`. I could instead have reordered `kAllSettings` to match the log, but other code probably depends on that order and on the bit layout. The log's column order is a property of the log alone, so it should live with the log.

The value itself moves into a small `settingCell` helper that switches on `Setting`, not on a position. That way the value can no longer drift away from the name. Tr still maps 0 to `trOff`, but it now compares the number rather than the formatted string, which gives the same result. The I2T column keeps its special path: if the lookup finds a type, it gets `i2t`, and the setting-only checks are skipped, as before, since bit 7 was never tested. An empty type, whether from a missing device lookup or a failed one, still leaves the cell empty. A failed look-up still clears `complete` so a later tick retries. The helper ends with an empty-string return after the switch, in case the enum grows.

I need to check that `settingIndex` and `isEarthFaultSetting` exist with these meanings, and that `kSettingCount` is 7, so that the table's `std::array<Setting, kSettingCount>` initialiser fits and I2T lands in the eighth slot. The local `p` alias goes away, because `in.param` is passed straight to the helper. Any other writer of these log columns should probably be checked for the same positional assumption.

Tests should cover each mismatch. If the not-available bit for one setting, for example Tr, is set, only the Tr column goes empty and its neighbours keep their values. A lookup that returns a type only for one named setting should fill exactly that column. Idn and Tvdn must stay empty without `bMitIdnModul` and be filled with it. Tr of 0 must produce `trOff`. I2T must be filled whenever its lookup succeeds, whatever the mask holds.